The calibration-history delete test keeps a reference to the last captured message dialog request. That reference is taken from a temporary list returned by value, so it dangles. Reading the confirmation's title, buttons and icon is then undefined behaviour and can be flaky. The test should check a valid object.

In the test DeleteAsksForThePasswordThenNamesTheOldestRowByDefault, I bind a const MessageRequest reference to dialogs.messages().back(). The comment I'm adding says messages() gives a copy, so the container is a temporary that is destroyed at the end of that full expression. The reference then points into freed storage, and the following EXPECT_EQ checks on confirm.title, confirm.buttons and confirm.icon read dangling memory. They may pass by luck or fail under sanitizers or other compilers.

The smallest fix is to copy the element into a local MessageRequest value. Making messages() return a const reference would also work, but it changes the fake dialog API, and any other callers would need a look. Copying one small struct in a test costs nothing. The sequence() check earlier compares by value, so it is probably fine. Other tests that bind references to messages() elements probably have the same problem, and it's worth searching for them. The test's assertions themselves stay the same.